The fluid database's vapour data for R134a now reaches further, so asking for R134a at 80 °C and 100000 Pa may succeed. The refusal test must still ask for a vapour state the data cannot cover and get the same "no vapour data" reason.

`RefuseWhatTheyCannotDoWithTheReason` feeds the CLI a list of requests that should fail with exit code 1 and a given message. One of them asks for R134a with `--temp 80 --pressure 100000` and expects "hxq: R134a: no vapour data at 100000 Pa". The fluid engine tests now expect `VaporState` at `SatPressureDew(0)` to throw at 112 rather than 70, and `LiquidState` at `SatPressureBubble(40)` at -8 rather than 5. That suggests the superheat grids reach further, so 80 °C at 1 bar is probably no longer guaranteed to be refused.

I will raise the temperature to 100 °C and keep the pressure. The pressure appears in the expected message, so lowering it instead would mean rewriting the message text. I still need to check two things: that 100 °C at 100000 Pa really lies beyond the new vapour grid, and that it stays inside the table's temperature range. Otherwise the refusal would come with a different reason. The test continues to pin both the exit code and the message text.